The add-in dialog tests carry their own copy of the English default wildcard list, which is the list the Choose wildcards dialog shows as selected on a first run. The wildcards view tests carry an identical copy. Two copies can drift apart without anyone noticing. The expected defaults should live in one place in the test support code, so that both suites check against the same list.

At the moment this dialog test file defines its own file-level `kEnglishDefaults` vector of eighteen wildcard names. The test for the Choose wildcards dialog compares the entries of the `IDC_LVW_SELECTED` list against it. The wildcards view test file holds the same names under `kDefaultSelected`. If the default selection ever changes, one copy could be updated while the other is forgotten. One suite would then pass against a stale expectation. The fake wildcards view support header already sits in the `qlora::testing` namespace alongside `RowY`, and that is where the view tests get their helpers. So I'm putting a single inline `kDefaultSelected` vector there, with a short comment saying it is the first-run English selected list, top to bottom. Using `inline const` avoids one-definition-rule trouble when several test files include the header. The header also needs `<string>`.

In this file I include `support/fake_wildcards_view.h`, add a using-declaration for `testing::kDefaultSelected`, drop the local vector, and switch the assertion over. The view tests drop their local copy the same way. The other assertions in the dialog test stay as they are: 16 available entries, "Expiry time" first, and the label text. The test should still fail if the order or the contents of the selected list differ from the shared constant.